Older account files sometimes hold addresses written with capitals or surrounding spaces, such as " Upper@Old.Example". Today the loader calls any address that is not already in normalised form unusable and skips the whole account, so those players lose their code and name on import. Such accounts should be kept, stored under the address as a login spells it. If one address appears in two different spellings, the first line should win and the other should be logged, so nothing is dropped silently.

In `AccountStore::loadText` each line's first field becomes `a.email`. The line is rejected when that field is empty or when `lobbytext::normaliseEmail` would change it. The rejection is what loses these accounts: a capitalised or padded address is still a valid address, just not in canonical form. The map `parsed` keys on the email and keeps the later line of a repeat. That suits an exact duplicate, where the later line is the newer edit. It suits less well two spellings, because nothing says which of them is the correction.

My plan is to normalise the field and store the result, so the key matches what a login looks up. I reject only when the normalised address comes out empty. For repeats I need the raw spelling alongside each entry, so the pair becomes a small struct holding the account, the line number and the written text. If an earlier entry exists under the same key and was written differently, I log that this line spells the address of the earlier line otherwise, name the line that holds, and skip it. An identical spelling still falls through to the existing "later line holds" path. I look the earlier entry up once and reuse it for that warning too. The import loop then reads `.account` and `.lineNo`.

On edge cases: the spelling check runs before the code and name checks. So a second spelling is skipped even when its own fields are fine. If the first line is dropped for another reason, it probably never reaches `parsed`, and the second spelling then loads. The header comment on `loadText` needs the new rule. In the loader test, " Upper@Old.Example" followed by "upper@old.example" should raise the store size by one, keep code 333333 and name "Up" under the lowercase address, and log the second line.